Three places in the path planner sort small index or value arrays with a stable sort. Stable sorting carries extra cost on hot search paths, and the ordering it produces depends on stability rather than on the comparison itself. The goal is for each of these sorts to produce exactly the same order as today through an explicit, total ordering, so results stay deterministic without needing stability.

There are three stable sorts. In free_axis_rotations, the rotations are ordered by absolute value, with ties on magnitude broken by a < b. In spreading_joints, the six joint indices are ordered by crowding. In search, break_order holds the indices 0..count−1 and is ordered by least_time. Stability only matters where the comparator has ties that it does not resolve. For the rotations, the samples are distinct, so the magnitude-then-value comparison already decides every pair. Plain std::sort gives the same result there, and a comment should record why. For the two index arrays, crowding and least_time values can tie. Before sorting, each array starts in ascending index order (the explicit 0..5 initializer, and std::iota). Stable sort therefore breaks ties by lower index.

My plan is to add "a < b" as a secondary key when the primary values are equal. This turns each comparator into a total order that reproduces exactly what stable_sort gave. I prefer this over keeping stable_sort because it makes the determinism explicit and independent of the algorithm used. The edge cases are NaN values in least_time or crowding. These would break strict weak ordering for either sort, so that needs a look but is not a change here. Tests should pin the tie behaviour. With equal crowding, spreading_joints should return the two lowest indices. With equal least_time, break_order should stay ascending. free_axis_rotations should place −x before x.